Report definitions are meant to be refused quickly as damaged when they go past sane bounds, but today the definition file is read whole whatever its size, and a quoted text inside it can grow without limit. Oversized files and texts should be rejected with a clear error.

Right now readDefinitionText calls file.readAll(), so a huge or endless file is pulled fully into memory before any check runs. The parser also appends each character of a quoted text to w.text with no cap, unlike tables, sections and depth, which already have limits. I'll add two bounds next to those: one for the file in bytes and one for a text in characters. For the file, I won't trust file.size(). I'll read at most one byte past the bound and refuse with ReportFileError if that extra byte arrives. This works whatever size the file reports.

In the text loop, I'll check the length before appending. When w.text already holds MaxTextLength characters and another one follows, I call fail with the line, which probably stops parsing there. The off-by-one matters in both places, so tests should pin it down: a file of exactly MaxDefinitionBytes and a text of exactly MaxTextLength are accepted, and one more byte or character is refused with the expected error.